When one agent from the LaunchAgents folder is booted out while another is being bootstrapped at the same time, the login entry can end up missing even though a loaded agent still needs it. The entry must stay whenever any such agent remains loaded, so it still starts at the next login.

Today `dropLoginEntryWhenUnused` walks `loadedDefinitionPaths` in the state folder and removes the entry if none of them `loadsAtLogin`. `keepLoginEntry` installs the entry without any coordination with it. The race works like this: the bootout's scan finds no job from the folder, then a concurrent bootstrap loads its job and writes the entry, and then the bootout removes it. My fix is to serialize the two functions on one lock file in the state folder. Each takes the lock at entry and holds it for its whole body through the `FileDescriptor`'s lifetime. That is simpler than rescanning or retrying after the removal.

The lock name starts with a dot, so it probably can never coincide with a job's own lock file, since no label's files start with a dot. If opening the lock fails, or `waitForLock` fails, I fall back to running without the lock rather than failing the command. The fix also only holds if the bootstrap records its job as loaded before it calls `keepLoginEntry`, which I still need to check. A test should bootstrap a job labelled "login-entry", so its name lies close to the lock's. It should check that the autostart file appears on bootstrap and is gone again after bootout.